Enciphering or deciphering short texts with AES-128-CBC through this CommonCrypto-style wrapper is slower than it should be. Each call spends more time setting up the cipher than doing the actual work. Callers that handle many small buffers pay this setup cost again on every call. The setup cost should be paid once per process so that each operation costs only its real work. Behaviour and status codes must stay the same.

Today runCipher creates a fresh CipherContext and hands EVP_aes_128_cbc() to EVP_CipherInit_ex. With the provider-based library, that legacy handle makes the library fetch the implementation again on every initialisation. The comment I'm adding notes that this fetch costs more than enciphering a short text, so it dominates the work for small inputs. I'll do an explicit EVP_CIPHER_fetch for "AES-128-CBC" once, in a function-local static, and return it from a small accessor. C++ guarantees that the static's initialisation is thread-safe. The object is never freed, which is deliberate: it lives for the whole process. I considered caching the whole context instead, but that would need reset and thread-safety handling, so caching only the cipher is simpler.

The fetch can return null if no provider offers the algorithm. Because the result is cached, that null sticks for the life of the process. I fold it into the existing failure branch so it still returns kCCUnimplemented, which matches the current comment about a provider refusing the cipher. A test should check that round-trip encryption and decryption are unchanged across repeated calls.